The generated resource script's version block always says major.minor.0.0. FILEVERSION, PRODUCTVERSION and the FileVersion and ProductVersion strings all zero the last two fields, so every build of the control reports the same four-part version. The module's cabinet is also getting an installation file that names the module's file version, and a browser compares that against what it has installed. The version resource needs to carry the real build and revision numbers, kept consistent with that file.

WriteVersion passes only VEMOMPI_VERSION_MAJOR and VEMOMPI_VERSION_MINOR into the numeric FILEVERSION and PRODUCTVERSION lines and hard-codes ", 0, 0". The string values are built by appending ".0.0" to VEMOMPI_VERSION_TEXT. Tacking on a literal ".N.N" suffix cannot carry build and revision. The numeric lines take four %d values each, so I feed MAJOR, MINOR, VEMOMPI_VERSION_BUILD and VEMOMPI_VERSION_REVISION twice. For the strings I use a single VEMOMPI_FILE_VERSION_TEXT rather than formatting them here. The new WriteInf, which writes the cabinet's .inf, has to state the module's file version too. If both places read the same macro, they probably cannot drift apart, which matters because an installer decides whether to update by comparing that version with the installed module.

The numeric and text forms come from separate macros, so they still need to agree. That is a concern for the version header, and I should check how it defines them. The expected-output test, which builds the "version 1 … file=… product=…" line, must switch to VEMOMPI_FILE_VERSION_TEXT for both fields. That pins file and product to the same four-part string and lets it change without editing the test. The other resource lines and OLESelfRegister are untouched here.